When a report has more columns than fit across the printed page, every column is shrunk by the same factor. Narrow columns such as dates, figures and short headings then end up narrower than their own longest word, so a date or an amount is broken mid-word or clipped in the printout. Wide text columns could easily give up more room instead. Printed reports need every column to stay at least as wide as its longest single word for as long as other columns can still give way. Only when even the words alone cannot fit should they share the page.

In `SizeColumnsForDocument` I first work out a natural width for each column from its texts. Then the widest column gets whatever room is left. When `others + minimumWidest` exceeds `room`, the present fallback multiplies every natural width by `room / (others + minimumWidest)` and sets the widest to `minimumWidest * scale`. That uniform shrink is the cause. A date column whose natural width is barely its text drops below the width of that text, while a long caption column, which could wrap, keeps proportionally much more than it needs.

I need a floor per column: the longest word in any visible cell of it, measured in that cell's bold or plain metrics plus `cellPadding`. Merged cells spanning several columns are skipped, because their text wraps across the whole run and says nothing about one column. Words come from splitting on spaces, skipping empty parts.

The shrink then becomes iterative. I start with the widest at `minimumWidest` and compute a scale over the columns not yet pinned: (room minus the sum of pinned floors) divided by the sum of unpinned natural widths. Any visible column whose scaled width falls under its floor gets pinned at the floor, and I repeat until nothing new is pinned. Pinning only ever grows, so the loop ends after at most one pass more than there are columns. I prefer this to clamping after a single uniform scale, because clamping would push the total past `room`. The degenerate cases need care. If every column is pinned, or the pinned floors alone reach `room`, I give each column its floor scaled by `room / max(kept, 1)`, so the words share the page proportionally. Hidden columns are left out of both sums. The final `setColWidth` with `floor` and a minimum of 1 stays as it is.

A test should build a grid that is too wide, with a short date column and a long text column, and check several things. The date column must come out at least its word width, the text column must absorb the shortfall, and the visible widths must sum to about `room`. It should also cover a grid where the floors alone exceed `room`, checking that widths are proportional to the floors, and it should check that a merged heading does not raise any single column's floor.